In the settings window's sources list, a source card shows its status only as a coloured orb. That leaves people who can't tell the colours apart, and screen-reader users, without the status. The card should say the state in a word beside the name whenever the source isn't up. Its edit button's accessible name should include the status. After a keyboard move, the card should tell where it now sits in the list.

Today SourceRow's title line holds only the orb and the elided name. The orb takes a colour from statusColor, so the state is carried by colour alone. The edit button's accessible name is just the source name. setModel runs on every poll and resets every accessible name each time, even when the text hasn't changed. I'll add a bold, slightly smaller label beside the name. It is hidden and empty while the status is up, because "up" next to every healthy card is noise, and otherwise shows statusWord in the status colour. A stateText accessor gives tests something to read. The edit button's name becomes the name plus the status word. All names go through setAccessibleNameIfChanged so that age updates don't make screen readers re-announce the card. The orb is handed the status itself rather than a colour.

For keyboard reordering, a tellPlace method sets the edit button's accessible description from ListPlace, which is where focus stays after a move. The caller that moves cards still needs wiring, and when focus leaves, the description probably has to be cleared. Tests should check that stateText is empty while up and shows the word otherwise, and that the accessible name carries the status.